The codebase mixes naming styles. Some accessors are lowercase, such as `message()` on errors, `fd()` on signal subscriptions and `ok()`/`actions()`/`attr()` on the spawn helper, while most methods are PascalCase. Parameter names also mix snake_case and camelCase, and formatting has drifted from the configured style. Bring everything onto one convention so readers and linters stop tripping over the differences. Program behaviour must not change.

In the vesk-sync entry point, `Failed` builds its message from `error.message()`, and the stop descriptor comes from `(*signals)->fd()`. Elsewhere in the project, accessors on the spawn helper are being renamed to `Ok`, `Actions` and `Attr`. The flag parameters `default_value` are becoming `defaultValue`. Tests now call `run.error().Message()`. The error type's accessor therefore becomes `Message()`, and the signal subscription's becomes `Fd()`. This file has to follow both renames or it will not compile. I could keep the old lowercase accessors as aliases for a while. That would leave the inconsistency in place and give two ways to spell the same thing, so I'll rename them outright and fix every caller. I still need to look at the definitions of the error and signal types, and grep for any remaining callers of `message()` and `fd()`.

While I'm in `Run`, I'll reflow the lines that the formatter lays out differently. These are the nested ternary that picks `remote` and the `showKey` condition. The logic stays exactly the same. `remote` is empty unless `init`, and otherwise it is `args[1]` when there are two arguments or `args[2]` is `--encrypt`, else `args[2]`. Since this is a pure rename and reformat, no new tests are needed. The existing process tests must still pass, including the ones that check error text through `Message()`. The build will confirm that nothing still calls the old names.